The file-writing code works out the base name of a target, and whether a symlink target is absolute, with its own slash-only rules. Those rules disagree with the project's general path handling, most visibly on Windows-style paths with backslashes or drive letters. The temporary-file prefix, the leftover-temporary cleanup and link resolution should split paths exactly as the rest of the program does.

Today Temporary_Prefix and Remove_Leftover_Temporaries build their ".name." prefix from a local Base_Name, which keeps everything after the last '/'. Directory_Of_File supplies the folder half, and I am reworking it to use the shared separator rules. Once that happens the two halves can split a path at different places. With backslashes, Base_Name would keep folder text inside the prefix, so temporaries would be named wrongly and cleanup would stop matching them. Link_Final_Target has a similar problem: it treats a link as absolute only when it starts with '/'.

I will remove Base_Name and use File_Name_Part instead, and replace the inline check with Is_Full_Path. File_Name_Part now lives in paths next to Directory_Of_File and is computed from the same Folder_Part_Length, so folder and name always split at one point. That means the per-platform File_Name_Part copies in the executable-path sources go away, and the executable-path header has to include paths.h so its callers still compile. A bare name still gets "./" as its folder and keeps the whole name. Tests should check that Directory_Of_File and File_Name_Part split bare names, "a:"-style names and mixed separators at the same point. They should also check that a relative link resolves against its link's own folder and that Is_Full_Path("c:/a") stays false on Linux.